Several source files do not match the project's clang-format style. Some lines run past the column limit, and one continuation parameter is misaligned. Other files show the same drift in nested ternaries, brace initialiser lists and short function bodies. Running the formatter on any of these files produces unrelated whitespace churn, which hides real changes in review and would make a format check fail. I want the files to be exactly what the formatter produces, with behaviour unchanged, so that later edits show only their real content.

In this file, a handful of lines break the style. The `steps` computation in `flatten` is one long conditional expression that overruns the column limit. The `d` lambda in `colourDistance` does too. So do the `overlaps` lambda in `planPlot` and the single-statement `for` loop that converts `IntPoint` pieces to `PlotPath` points by dividing by `kUnits`. In `pensFor`, the second parameter line is indented one column past the start of the first parameter, so it does not line up with the first parameter. None of these lines is wrong in what it computes. They only differ from what clang-format emits.

The cause is simply that these lines were written or edited without running the formatter. The lambdas and the conditional were written on one line because they read naturally that way. They just ended up too long. The clean fix is to run clang-format over the file and accept its output. Hand-wrapping each line my own way would drift again the next time someone runs the tool. Changing the configuration to a longer limit would push the problem onto every other file.

I need to confirm the reformatting is purely whitespace. The `steps` expression keeps its exact operands: `line || dd == 0` selects 1, and otherwise the clamp runs between 1.0 and 1000.0. The lambdas keep their captures and bodies. The wrapped `for` loop still has a single-statement body, so adding a line break without braces does not change which statement it governs. The same check applies to `segmentsAfter` and `use[a.colour]`, which must stay outside the loop body.

Other files need the same treatment for consistency. These include the nested ternaries that choose host colour kinds, the swatch table and the suite initialisers. Benchmark functions with one-line bodies get collapsed onto one line. In one spot the formatter would mangle a compact switch that returns spans of colour components, and there I probably want a clang-format off/on pair rather than accepting its layout. Other files may still need a look for the same drift.

For verification, the strongest check is that the formatter run in dry-run mode reports nothing for these files afterward. The existing tests for flattening, pen assignment and plot planning should still pass unchanged, since no logic moves. If the build allows it, comparing object output before and after would pin down that the change is layout only.